The text-fit check, which walks every window and reports any text that does not fit, misses two kinds of clipping. First, a list box item wider than the box, such as a long file path, is cut off without being reported. Second, a control placed partly past its parent's right or bottom edge is clipped and goes unreported. Both should be flagged with the control's class, ID, text and position, so that layouts which cut off text are caught before users see them.

Today the fit checker dispatches on the window class and measures combo boxes and list views, among others. A plain "ListBox" falls through with nothing checked. Nothing compares a control's rectangle with its parent's client area either. So a long path in a narrow list box, or a button pushed to x=260 in a 300-wide parent, both pass silently.

I'll add a ListBox branch. It measures each item with the box's font as a single line, leaving a small margin for the item's indent, and compares the width with the client width. If the box scrolls sideways, the room becomes the larger of the client width and LB_GETHORIZONTALEXTENT. Owner-drawn boxes without LBS_HASSTRINGS hold no text, so I skip them. I also skip items too long for my buffer rather than truncating them. After the class dispatch, every control also goes through an edge check. The check maps the control's window rect into the parent's coordinates and reports any side past the client area. I keep this generic instead of adding it per class, because an edge cut hides whatever the control shows. The exception is children of the composite controls already measured (a combo's edit, a list view's header, and similar), which those controls place themselves, so the check skips any child whose parent is one of those classes.

The test builds a 300×200 popup holding a list box with IDs and items "short" and a long path, plus two 60-wide "OK" buttons at x=10 and x=260. Exactly two reports should come back, in order. The first is the long list item, 101. The second is button 103 at 260,120-320,144, flagged for its parent's edge. This pins down that short items and in-bounds controls stay silent.